The tests for the help and About windows have grown larger than the behaviour they guard. Several cases repeat what other suites already check, some are split into separate tests for no reason, and some check the same thing twice. The whole test tree is getting the same cleanup. I want this file cut down to the checks that matter: the help file decoded from the Windows code page, the saved "help" value driving the check box, and the About text layout. The suite should stay quick to read and keep failing on real regressions.

Right now the help text test is data-driven with three rows. One feeds Windows-1252 bytes, one feeds CR LF line endings, and one deletes the file to check the missing-file notice built by `Form2::missingFileNotice`, including the native form of the data path. The missing-file row is the only reason the file pulls in `QDir`. It also makes the test body branch on an empty byte array, which is awkward to read. The code page row is the one that guards something specific to this window: é and € have to come out of the 0x80-range bytes correctly. I am keeping that as a plain test with its expected text inline and dropping the other two rows. The line-ending and missing-file behaviour probably belongs with the file-reading code itself, so it is worth checking whether those cases are pinned there before I call this done.

The saved-value sequence test walks through first start, ticking, "OK" and "Aide", and ends with "0" saved. Next to it sits a separate test that writes "1" and checks that the box is visible and ticked. Because `init` clears the settings before each test, the two are independent now. Folding the second into the end of the first costs nothing: I write "1" over the "0" and open a fresh `Form2` under another local name so it does not clash with `form`. The sequence then reads as one story about the saved value. The form-level `help()` test in the commands suite also loops over no value, "0" and "1", so this file does not need its own extra variant.

The test that closes the window from its frame and reopens it mostly checks that the window hides instead of being destroyed. It is a thin check, and I am removing it. Before I do, I want a quick look that the hide-on-close behaviour is covered somewhere else. If it is not, I will keep a check for it in whichever suite owns that window.

In `aboutText` the separate `lines.size() == 6` check is redundant. `lines[0]` and `lines[1]` are checked, and `lines.mid(2)` is compared with a four-element list, so the list must have exactly six entries. That already encodes the trailing line break. I will move the "ends with a line break" note onto the `mid(2)` comparison so the intent is not lost. The checks on the version line, the copyright prefix and `Qt::PlainText` stay as they are.

Saving `CARTAVENT_DATA_DIR` in `initTestCase` and restoring it in `cleanupTestCase` protects nothing. `QTEST_MAIN` gives this class its own process, so whatever the variable holds at the end of the run goes away with it. I am dropping `m_oldDataDir` and the cleanup slot. `init` still sets up the temporary data folder and writes the default help text, so the remaining tests keep their fixture.

After the edit, the file should still build without `QDir`. The code page test should fail if the help file is ever read as UTF-8. The merged sequence should pin both "0" leaving the box hidden and "1" showing it ticked, with the saved value unchanged by simply opening the window.